When this AVX-512/GFNI rotation source is built with Clang, the compiler complains about the GCC-specific diagnostic suppressions at the top of the file, most likely as an unknown-warning warning. This adds noise and can break builds that use -Werror. Clang builds should compile cleanly, and GCC builds should keep suppressing the spurious uninitialised-variable warnings.

At the moment the file pushes the diagnostic state and ignores -Wuninitialized and -Wmaybe-uninitialized before the anonymous namespace, then pops after it. The comment explains why: the compiler's own AVX-512 headers start insertion and extraction intrinsics from an undefined register and then warn about it. Clang also reads "#pragma GCC diagnostic", but it probably has no -Wmaybe-uninitialized, so it likely warns about an unknown warning option. That is the noise I want to remove.

I'll wrap both the push with its ignores and the matching pop in a check that __clang__ is not defined. The pop has to be guarded in exactly the same way, so every push still has one pop and Clang never sees a stray pop. I could guard only the maybe-uninitialized line, but the workaround exists only because of GCC's headers, so guarding the whole block keeps it clearly GCC-specific. To check it, the file should build warning-free under both GCC and Clang with -Werror, and the Rotate1GfniTurn90 results must stay the same.